When no look is in force, every themed dialog procedure answers every message with "OK" and does nothing. A dialog built from these procedures, or an alert box whose hooks point at them, then shows nothing and cannot be used. With no look, each widget should behave as Allegro's own widget does. A widget should never draw outside its own row, and rows that Allegro's procedures cannot handle should not break anything. A program that defines its own global named `current_theme` must not change which look the shared library uses.

Today each public `theme_*_proc` goes through one `forward` template. It reads the exported `current_theme`, calls the look's slot if both the look and the slot are non-null, and otherwise returns D_O_K. So before `init_theme`, or after `shutdown_theme`, every row silently swallows its messages. A dialog drawn then is blank, and clicks and keys go nowhere. MSG_DRAW also goes straight to the slot with nothing limiting where it draws, so a procedure that overdraws can spill into neighbouring rows.

Reading `current_theme` is a second problem. In the shared library, a program's own global of that name would take over the exported one, so the library could end up reading the wrong variable. The library should read its internal `look_in_force` and treat `current_theme` only as a mirror of it. The stock look's init and `unregister_theme` are moving to the same variable, so the forwarding code has to follow.

To fix the empty fallback, I'll have each public procedure pass in the Allegro procedure for its widget: `d_box_proc`, `d_button_proc`, `d_edit_proc`, `d_list_proc`, and so on. Push and window rows get `stock_push_proc` and `stock_window_proc`, probably because Allegro has no plain standard procedure for those. One helper picks the look's slot when a look is in force and the Allegro procedure otherwise. A look in force with an empty slot still gets D_O_K. I keep that deliberately so a look can leave a widget out, rather than quietly mixing in Allegro's drawing. I considered a simpler route: pointing `look_in_force` at the stock record whenever nothing is set. I decided against it because that would bypass init/shutdown ordering and make "no look" look like "the stock look", which the registry and `unregister_theme` distinguish.

For drawing, MSG_DRAW goes through `draw_within_row` with an extent chosen per widget, and every other message goes through untouched. Most widgets are bounded by their row. Edit rows use a column-based extent. Menu, clear and the three text procedures stay unbounded, since a menu bar drops down past its row and clear and text rows can legitimately draw wider than they claim. The extent is a template parameter that defaults to bounded, so the common case reads the same as before.

List, text list, textbox and slider rows need more than clipping, because Allegro's procedures for those can misbehave on some row contents. For those, a guard from odd_rows.h (`list_row`, `textbox_row`, `slider_row`) receives the slot and a bounded caller. The guard then decides whether and how to pass the message on. That way the guard applies to both the look's procedure and Allegro's fallback alike. I pass the guard in as a function pointer rather than adding a third template parameter, to keep the two paths clearly separate. The helpers sit in an anonymous namespace so they don't leak out of the library.

Tests should pin down the following. With no look set, each widget draws the same pixels as its Allegro procedure and answers clicks and keys the same way. A look with a null slot still returns D_O_K. Drawing from a deliberately overdrawing slot stays inside the row for bounded widgets but not for menu or text rows. The odd list, textbox and slider rows the guards cover don't crash under either path. Switching looks mid-dialog still restyles on the next message. A test program defining its own `current_theme` doesn't change what gets drawn.